Everything in the program lives in one flat `quorvel` namespace, plus a catch-all `ui` folder and namespace. That `ui` area holds things that are not widgets at all: the instance lock, heap tuning, mounted-volume discovery, the desktop launcher, file-name helpers and the maker details. This makes it hard to see which code is platform glue, which is file handling and which is real user interface. It also leaves the main window, trimming, viewer and about code with no namespace boundaries between them. The code should be sorted by concern into namespaces that match its folders, with no change in behaviour.

Today `Program` lives directly in `quorvel`. It forward-declares `frmMain` next to a nested `ui` block for `DesktopLauncher`, `InstanceLock`, `Volumes` and `WidgetMessageBox`. Its `start()` reaches into `ui::` for heap reuse, the lock, `mountedVolumes()` and the launcher. It also calls `programIcon()` and `modQuorvel::RecycleFile` unqualified, because everything shares the one top namespace. The trouble is purely organisational: `ui` has become a dumping ground for OS-facing and file-level code.

I am splitting the code by folder. Platform services (lock, heap, mounted volumes, message-box constants, the Launcher interface and its xdg-open implementation under a linux subfolder) move to `platform`. The volume table, folder reader and file-name helpers move to `files`. The maker and icon move to `about`. Trimming and the viewer get their own namespaces, and the program and main window go into `main_window`. Real widgets, `App` and `ProgramStyle` stay in `ui`. I could have added aliases to `ui` to keep old names compiling, but that would keep the confusion alive, so every caller changes. In `Program`, the `m_launcher` member type becomes the abstract `platform::Launcher`, while `start()` creates the concrete `XdgOpenLauncher`. This keeps the header free of platform-specific types. The header's forward declarations must be regrouped per namespace.

Other things also need edits. These include frmMain's constructor and its forward declarations, the `TrimScenario` benchmark (which names `main_window::frmMain`, `trimming::modQuorvel` and `platform::IDYES`), and probably every other includer of the old headers. `frmMain.cpp` keeps `using namespace ui`, so widget names still resolve. Nothing should behave differently. The check is that the project and its tests build cleanly and that existing tests such as the trim scenario still pass unchanged.